When the proxy itself forcibly ends an in-flight request, the Anthropic passthrough relay just returns, for both buffered and streaming responses. That exchange never shows up in the input/output log or in session stats, so usage already streamed goes uncounted and there is no trace of what the client got. These cut exchanges should be logged and recorded as interrupted.

Right now both passthrough relays check `task.cancelled` after forwarding or after draining the stream, and on true they `co_return` with no trace. Cancellation covers two cases: the client going away, and the proxy's own forced cut, which `task.cut` marks. I only want to record the second. The shared helper in the relay utilities returns early unless `task.cut` is set. It logs through `logExchange` with the outcome set to interrupted, and it records a `RequestRecord` only when `config.sessionStats` is on. I pass the record and the log entry in as lambdas so nothing gets built when there is no cut.

For the buffered path there is no answer. The record is `baseAnthropicRecord` with `requestedModel`, and the log entry gets a null capture. For streaming I use `tally.model` and fold in `tally.usage` through `addUsage`, so tokens already streamed are counted. I hand over the capture only if `out.headWritten()` is true, since only then did the client get a 200 and body. The translated and chat relays need the same treatment. A test should cut a stream before the head and after it, and check each case for the interrupted outcome, the partial usage, and whether a captured body is present.